When a source's saved lens map is missing from the maps folder, the source should keep that map's name so a later save writes it back and the reference isn't lost. If the operator picks a map for that source in the Encoders window, the pick must replace the remembered name for that source only. Other sources with missing maps keep their names.

A source whose saved map is missing has its file name held in `manager.waitingChoices`, keyed by source name, and `mapFor` returns that name. The risk is a stale entry. If a combo pick in the Encoders window changes `mapIndex` but leaves the remembered name in place, the next save still writes the old missing file for that source and drops the operator's choice. A pick has to clear that source's entry so the save writes the picked map from then on. The clear must be narrow: a second source with a missing map has to keep its name.

I'll extend the existing row-14 combo test instead of writing a new one. Before the frames run, I mark `src14` and `src15` as missing "gone.csv". After picking in row 14, I expect `mapFor("src14")` to be null and `mapFor("src15")` to still be "gone.csv". The checks already there on each source's `mapIndex` and on the log line stay as they are. The settings tests probably want a matching save-round-trip case with a `mapName` element, and I still need to look at how `chooseMap` clears the entry.